If kirpo.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, the first setting can no longer be found. Reading it falls back to the default, and writing it goes wrong as well. The first key should be read and updated as if the mark were not there.

Today LoadLines reads the whole file with ReadFileText and hands the text straight to SplitLines. When the file starts with EF BB BF, those three bytes stay glued to the front of the first line. KeyMatches compares the whole key, ignoring case, so "Difficulty" no longer matches that first line. ReadInt then returns the fallback. WriteIni probably fails to find the line and appends a second Difficulty entry instead of replacing the first one.

The fix is to strip the mark once, in LoadLines, before the text is split. That way reading and writing both see clean lines. I am not loosening KeyMatches, because the mark belongs only at the start of the file and nowhere else. Dropping the mark on rewrite is fine, since the value is still readable. The test should write a file with the mark plus two keys, read the first key, update it, and check that the saved file has no mark and that Level is untouched.